The System information tab opens onto an empty frame. Nothing reports the operating system, its language, CPU speed and core count, memory figures, display mode, the user's Windows rights or free hard-disk space. The performance index and security products tabs are never filled either. We want the three information tabs to show what the machine reports, so a user can see at a glance whether the PC is fit for the speed test. The free-space value should be able to list one line per drive. The system queries should be replaceable so the form can be tested without a real machine.

Right now CreateSysInfoPage builds only the tab, the client-aligned scrlSysInfo panel and the shpSysInformation frame. GetAndDisplayPCInfo, GetKeyValuesFromWindowsExperienceIndex and DisplayAntiVirusInstallationInfo are empty bodies, so start-up has nothing to show and nowhere to show it. I am giving the form ten pairs of labels: operating system, OS language, CPU speed, number of cores, total, available and allocated memory, display mode, Windows user rights and free hard-disk space. Each pair gets a header member so the fill code can reach it. The pairs are identical apart from their top and their text, so one private helper builds a row. It places an Arial name label at left 22 and a bold, right-aligned value anchored at 576, so the value grows leftward. The value reads "xx" until start-up fills it.

The three fill routines need a real implementation, and it has to be testable. I am adding virtual hooks that return a PC-system object, the OS info, an assessment store and a security centre, in the same style as the existing virtual OpenSettingsFile, so a test subclass can hand in fakes. The header only forward-declares those types, to keep Windows details out of it. The old empty stubs go away because the routines get real bodies.

Free disk space probably needs one line per drive, but Label::DrawFormat sets DT_SINGLELINE whenever word wrap is off, and that flattens any line break. I am dropping DT_SINGLELINE in that case and keeping DT_WORDBREAK only for wrapping labels. Then a non-wrapping label breaks at explicit breaks and nowhere else. I still need to check that auto-sizing measures with the same format, so a multi-line value gets its full height. Tests should cover the row captions and tops, the "xx" placeholder, fake-driven values landing in the right labels, and a two-drive value drawing as two lines.